When a score sheet has columns for subjects beyond the fixed ones, those scores are dropped on import. The student table should keep those extra subject columns alongside the fixed ones. Subjects with a full mark should then be examined, checked and counted in 总分, so exams with additional subjects analyse correctly.

Today a RowTable is built with a fixed column set, and SheetRead's rows start from kStudentTableColumns. replaceRows moves only the rows across and assumes both tables share the same columns. Once a sheet can bring extra subject columns from kFirstExtraColumn on, the table being read needs a column set that depends on the sheet. Swapping it into the state's table has to carry those columns too, or cell indexes past the fixed ones point at nothing. So replaceRows also takes other's columns. The sort column is kept only while it is still below columnCount(); otherwise it is reset to -1, so a sort on a column that no longer exists is dropped.

I also need a way to build a table's columns step by step, both for the sheet read and for the exam copy that recomputes 总分. The alternative is a constructor taking a column list. An addColumn that refuses, returning false, once the table has rows keeps every existing row the same width as the columns. A test should pin down that columns follow replaceRows, that an out-of-range sort column is reset, and that addColumn fails on a table with rows.